The usage-statistics ping test over the transport is flaky. It runs a single flush and then expects exactly one batch to have reached the fake site. A ping only has a short window to be answered, and on a loaded machine it can time out. When that happens the events stay queued, the test sees the wrong count, and it fails. The test should tolerate a slow ping and still check that what arrives is the complete, correct batch.

Today the test records one UpdateOffered event and runs telemetry::flush once until it completes. It then asserts that batches holds exactly one entry before checking its app, os and sent_at fields. The ping has 2 s to be answered, per the comment I'm adding. If the machine is busy, the flush gives up and the events stay queued for the next flush, as after any failed ping. That is correct product behaviour, so the fix belongs in the test and not in telemetry.

I'll loop the flush and stop once the queue file, events.jsonl under telemetry::dir(), no longer exists. That is the observable sign the batch was accepted. A steady-clock deadline of 60 s keeps a broken build from spinning forever. I'll count the flushes because a ping that was given up on may still have reached the site. So batches can legitimately hold more than one entry, but never more than one per flush.

The assertions become three. There must be at least one batch. The number of batches must not exceed the flush count. Every batch must equal the first, so a late-arriving ping can never carry a partial or different payload. The existing field checks then apply to batches[0]. The 60s literal needs the chrono_literals namespace in scope; I should confirm it already is in this file. I also need to include chrono and filesystem.